Asking the printer canvas for a text's width costs as much as asking for its full extent. Every call builds a whole pango layout with line-breaking analysis, and word wrapping and justification ask for widths constantly, so text jobs spend much of their time there. Drawing is also slow on texts with many tabs, because a layout's cost grows with the square of its tabs, so hostile or tab-heavy lines stall a page. Widths should come cheaper but agree exactly with what the layout reports. Drawing many-tab texts should no longer be quadratic.

Today TPrinterCanvas::TextWidth is just TextExtent(text).Width. That means MeasureText makes a layout in the measuring context through MakeLayout, with a font description, underline and strikeout attributes, single-paragraph mode, UTF-8 repair and StreamSafe cutting, and then takes the logical extents. ShowText likewise puts the whole text into one layout and shows it. Both are correct, but the width path pays for line-break analysis that a single-line width never needs. A layout also handles each tab by stepping through every stop before the pen, which makes a text full of tabs quadratic.

For width, I want what a one-line layout adds up without building one. I itemize the repaired text, shape each item's runs between tabs with pango_shape_with_flags, and sum the glyph string widths. I pass round-positions when the context rounds glyph positions, as the layout would. Tabs move the pen to the next default stop. Pango puts those stops every eight blanks of the font, and a tab goes to the first stop at least one blank past the pen. I can compute that directly from the width of eight shaped spaces, measured lazily once per text. If a font gives blanks no width, I still need stops that move the pen, so I fall back to a fixed width. U+2028 breaks lines even in single-paragraph mode, and then the layout's widest line is what counts, so any text containing it goes back to MeasureText. Empty text returns 0. Before any of this, the text has to go through the same UTF-8 repair and StreamSafe cut that MakeLayout applies. So I factor that into a helper, and the font description into another, and both paths share them.

Shaping needs a context whose font description I set per call. Mutating the shared measuring context would change it under layouts made there, so I keep a separate unhinted static context only for shaping. Splitting on the byte 0x09 is sound even in raw or repaired text, because it never occurs inside a multibyte UTF-8 sequence. I scan for tabs within each item, so a tab inside an item splits the shaping there.

For drawing, one layout stays the default as long as the text has at most 256 tabs. That keeps ordinary output exactly as now, including shaping across the whole text. Beyond that, I draw each piece between tabs as its own layout at the pen, advance by the piece's logical width, and step tabs with the same stop rule. Each piece still goes through MakeLayout, so repair and underline still apply. Cutting the raw text at tabs is fine for repair, since an invalid byte stays invalid wherever the cut falls. I could have expanded tabs into spaces or set explicit tab stops on one layout instead. Expansion would change glyphs, and it is unclear that explicit stops avoid the per-tab cost, so pieces it is.

Elsewhere, TextWidth gets an out-of-line body that calls the new measure, declared in the text-render header next to MeasureText. The benchmark should gain cases for drawing the hostile text and for a justified job of lines full of tabs. I would pull the shared job-running code into one helper there.

The test that matters asserts that the cheap width equals MeasureText's width, exactly and not approximately. It should cover many random texts built from pieces that stress layouts: kerning pairs, ligatures, tabs and blanks in every position, control bytes, CR and LF, invalid bytes, U+2028 and U+2029, marks, right-to-left and complex scripts, CJK and emoji from fallback fonts, and raw random bytes. It should run across families including a missing one, bold, italic, underline and strikeout, sizes of 0 and negative, and both 600 and 96 ppi.